When I type an amount with three decimals, such as 12,345, into the transfer form's amount box or gross box, or as a new net amount for a cell in the package grid, the program accepts it and stores it. Only the later export refuses the package, and then I have to find the bad row and delete it. Every place where an amount is typed should refuse a third decimal at once with a critical "wrong amount" message, and write nothing. Amounts like 1,5 or 0,10 must still be accepted as before.

Today the amounts typed into txtKwotaK, into txtKwotaBrutto, or in answer to the net-amount question when a grid cell is edited are probably read with CzytajGrosze. That reader goes through the same parsing that turns text into grosze. As far as I can tell it does not limit the length of the fractional part, so 12,345 becomes a value and goes into the package file. The export checks the amount more strictly and fails there, long after the user has moved on, and the bad record is already on disk.

I want a reader for typed input that is stricter than the one used for stored data. It splits the text into parts the way the existing rozbierz does, returns nothing when the fractional part has more than two characters, and otherwise hands the text to the same grosze conversion. I am keeping CzytajGrosze unchanged because other callers may use it and I have not checked them all. Only places where a person types an amount should switch to the strict reader. That means the amount and gross boxes behind cmdDoPaczki, and the net-amount answer in the cell edit. Each of them must show " Błąd wpisanej kwoty " with the critical icon and the title " Popraw", then stop before anything is written.

The edge cases are at the boundary. One decimal (1,5) and two decimals ending in zero (0,10) must still pass, so the rule counts digits and does not look at their value. There is one trap in the form test. If VAT is a rate, the gross box may be worked out from the net amount, and then a bad net amount would never be checked on its own. Setting VAT to "zw" keeps the two boxes independent, so I can leave one empty or set it to a valid 12,35 while the other carries the value under test.

The test should run nine cases: each of the three places with each of the three values. It rebuilds the state every time: the first package restored from the fixture, NumP20.dat copied back, and package 4 removed. It checks which message appears. It also checks what is on disk. A rejected value must leave package 1, package 4 and NumP20.dat untouched. An accepted value in the form creates package 4, advances NumP20.dat and shows "Paczka została uzupełniona". An accepted value in a cell changes only package 1 and shows "Dane w paczce zostaly zmienione".

Both boxes in the form need the strict check. I should still look at the remaining amount entry points in this window to see whether any of them also reaches the package file.